The department breakdown screen and its print form read the table's column layout from a shared calculation object, not from the run that the period dialog just finished. A screen built for one run can therefore show columns belonging to some other calculation. This also keeps the screen tied to shared state, so tests cannot hand it the columns of the data they generate. The period dialog should return the columns along with the scope. The breakdown screen, its print form and the menu should then use exactly those columns.

At present Tbumonbetu takes only a scope. In setUpColumns it calls calc5().utiwakeColumns() to learn the department columns: how many there are, their captions and their levels. The print form TBumonPForm gets only the scope as well. The menu goes through report() with Tkikan3C and Tbumonbetu as a plain request carrying the scope. The columns are really produced by the run the period dialog performs, so they belong to that run's result. Reading them from the calc5() singleton ties the screen to whatever that singleton holds last.

I will have Tkikan3C return a BreakdownRun that pairs the scope with the BreakdownColumns of the table it built. MainMenu::BumonbetuClick will take that result, run departmentCheck first, and return early if nothing comes back. It then opens Tbumonbetu with the run, and the registration changes so Tbumonbetu is keyed on BreakdownRun. The constructor and openBreakdown gain a columns argument. The screen keeps it as columns_, reads columns_.map in setUpColumns, and passes it to TBumonPForm. The print options also need a columns field. Once nothing uses U_Calc5.h it can come out of the include list. The print form's own code still needs a look.

In tests, the screen tests now pass data.columns from GeneratedBreakdown. The print tests put run.columns into the options. The menu fixture registers Tkikan3C as returning a BreakdownRun and Tbumonbetu as taking one. The tests should confirm that the tabs show the generated columns coloured by level, and that the print form and its previews keep using the same columns.